When the board's bridge module is already open in another program, connecting just reports that no board or device was found. That misleads the user. Discovery should count a module held by another process apart from absent boards, so the app can say the board is in use elsewhere. This process's own open channel must still be recognised as its board.

Today discovery walks the FTDI device list and counts only entries whose description matches a known board. A module open in another process is listed as open, probably with no usable description, so it just falls out of the count. The user then sees "Unable to locate ISL28023 device" when the real cause is another program holding it. I want discovery to keep a separate tally, devicesOpenElsewhere, that ConnectBoard can check to say "Board in use by another program". The edge case is our own open channel. It is also listed as open, but it still carries its description. So "open" alone cannot mean "elsewhere". An open entry with a board description counts as our board; an open one without it counts as elsewhere.

The test sets the second channel in use. It expects boardCount 0 and devicesOpenElsewhere 1. Then it clears that, connects, selects the RTC so our process opens the channel, and reconnects. The result should be boardCount 1 and devicesOpenElsewhere 0.